Two small pieces of duplication need to go. First, every main-dialog source file carries its own private copy of the same helper that turns UTF-8 text into a QString, so the copies can drift apart. Second, the settings model knows the names of the skin's combo controls, which ties the radio-settings mapping to the window layout. Each settings field's combo name should come from the skin-resources side, and there should be a single shared UTF-8 conversion. The window's behaviour, the tests and the CSV export should stay the same.

Today this dialog file defines Utf8 in an anonymous namespace as a one-line wrapper over QString::fromUtf8. The file-dialog, session and grid-menu parts of CMainDlg each repeat the same wrapper. I want one inline, [[nodiscard]] Utf8 in the toolkit header next to EqualsNoCase, inside DuiLib. Each of those files then pulls it in with "using DuiLib::Utf8" and drops its local copy. Where the old anonymous namespace held other helpers, such as PromptIcon or kRefusedShown, the namespace stays and only the wrapper leaves it.

The other need is about layering. CMainDlg reaches into field.comboName in two places. One is the constructor, which registers an "itemselect" entry per combo that records Texts::kStepSettings. The other is InitWindow, which fills m_settingsCombos. A control name is a skin concern, so I plan a SettingsComboName(const SettingsField&) in resources/SkinNames.h that returns the same Latin-1 C string. Callers keep wrapping it in QString::fromLatin1 or QLatin1String. I could keep the member and only add an accessor, but then the model would still name controls. Moving the lookup to the resources side is the point of the change. Whether comboName leaves SettingsField entirely still needs a look at the model header.

Every reader of comboName has to switch to the new function and include SkinNames.h. That covers the window test's GridDump and its startup check, the CSV export test, the printed-card content builder (where an unmatched combo is the port combo and is skipped) and the SettingsMapping tests. The tests should pin down the seven names in show order, ending with cboPF2, cboScan and cboSavePower, paired with their byte offsets. They should also pin down that every name finds a combo in the loaded skin with its default index selected. These checks guard against the new lookup drifting away from the skin.